The drive/controller cascade tests still reach into the separate drive setup form. The 400 VAC stepper test swaps the fixture's form name to run the same steps on both forms. These tests should cover only the drive/controller form, and the fixture is about to be tied to that one form. Also, the test that walks every drive/controller path of the catalogue stops once the part numbers are built. It never checks that the project saves and reopens the same. Each catalogue path should also survive a save and reload unchanged.

Today the 400 VAC test builds a small table of cases, one for frmDriveController_Setup with kSpcSx and one for frmDrive_Setup with its own list of choices. For each case it unloads all forms, sets m_form and fetches the form through Forms. The fixture's setupForm() and cascadeLists() read m_form to decide which form and which list names to use. The catalogue-walk test in the same file asks CascadeWalker for the drive/controller paths and expects four of them. It configures each path in two rounds, because a QD_Servo motor offers mounting before feedback. It then checks the drive, curve and cable part numbers, that the motor part number is not empty, and that no message came up.

The fixture is becoming one bound to the drive/controller setup kind, and dc() will cast setupForm() instead of looking the form up by name. There is no m_form to switch any more. So the two-form loop cannot stay as it is. I could keep it alive with a second fixture, but that would pull the drive setup form back into a file meant for the drive/controller form. The drive setup side of the 400 V check belongs with that form's own tests. Whether it is already covered there still needs a look.

I cut the 400 VAC test down to the drive/controller case alone. It configures kSpcSx and picks 400VAC. It must still pin that the wiring list offers SERIES and PARALLEL, that the drive part number reads SPC48-9 from the updated 460 V column, that Bus_Voltage is 565 and Drive_Voltage is 400VAC. After PARALLEL, Drive_Code must become 9P with the bus voltage unchanged. I rename it so it no longer claims "both forms", and I drop the include of frmDrive_Setup.

The catalogue walk goes to the project test file rather than staying here. That fixture already has openProject, screen(), configuration() and the options dialog helpers, which is what a reopen check needs. Once it lives there, the walker and catalogue includes leave this file. In the new place each path also goes through the options dialog. For levels 1 to 4, any level with no selection gets its first entry, then Done, and the controller part number must not be empty. Then I save, and I capture the record, the screen and the configuration. I reopen and expect no messages, all three unchanged, and the same save string. That round trip is what tells us a path built from the catalogue is also a path the file format can carry.

One edge case is iQO. The voltage step currently overwrites Drive_Controller_Part_Number with Motor_Part_Number for an integrated drive. That override is going away, so the walk should take the controller part number only from the options dialog. For the same reason it probably should not insist on a motor part number for every path. The QD_Servo ordering of shaft and feedback has to carry over exactly. Paths without feedback cable lengths must still leave the feedback cable part number empty.

Beyond this file, the fixture header needs m_form and the per-form list choice removed. The project test file needs the two includes. Every remaining test here must still pass when the fixture always means the drive/controller form.